The operations of an order can only be inserted, edited, deleted or moved through the list's right-click menu. There is no keyboard way to do this, and the main window's Edit menu doesn't offer these commands. I want the usual keys to work while the operation list has the focus: Insert, Delete, Return/Enter and Ctrl+Up/Down. The same commands should also appear in the Edit menu with their keys shown, and be greyed like the other order commands. Typing in a field must keep those keys, and so must the menu bar once Alt has given it the keyboard.

Today the order panel builds its popup menu with five actions that have no shortcuts. The main window's createEditMenu adds only Undo and Redo. orderCommandIds lists the command ids that probably depend on an open order. The eventFilter on the menu bar deals only with Escape while the bar holds the keyboard. So nothing binds keys to the operation commands, and the Edit menu can't reach them.

I don't want a second set of actions in the main window, or a keyPressEvent on the table. Duplicate actions would drift apart from the popup's. A key handler would keep the keys out of the menus. Instead, the panel should own one set of QActions that carry their shortcuts and hand them out. The popup and the Edit menu then add the very same objects. Their ids go into orderCommandIds so they grey with the rest. The shortcut context has to be WidgetWithChildrenShortcut on the table. A window-wide context would take Return, Delete and Insert away from the line edits and text fields.

One catch remains. When Alt or a closed menu leaves the menu bar holding the keyboard, the focus widget can still be the list. Because the actions are now in the Edit menu, Qt would still fire them as shortcuts. Return would then edit an operation instead of opening the highlighted menu. In the eventFilter I'll accept the ShortcutOverride for any key that matches one of the operation commands' shortcuts, so the key goes on to the menu bar as an ordinary key press. Tests should check that each key acts on the selected row in the list, and that the same keys do nothing to the operations from a field. They should also check that Return on the menu bar opens a menu rather than the operation dialog.